Two statements in DeviceTableView run past the project's line-length limit. These are the headerDataChanged connection in setDeviceModel and the setCurrentIndex call in showCurrentRow. They should be wrapped to fit the house style so the file passes formatting checks and reads cleanly, with no change in behaviour.

This is purely a formatting fix. In setDeviceModel, the connection from the model's headerDataChanged to a lambda that updates the header viewport sits on one long line. In showCurrentRow, the setCurrentIndex call with ClearAndSelect combined with Rows is also one long line. I'm breaking each statement before its last argument and lining the continuation up under the opening parenthesis. That is how clang-format-style tools usually lay out long argument lists. I'm not pulling the flags into a local variable or renaming anything, because either would go beyond a layout change.

The semantics stay exactly the same. The early return when the current index already matches and its row is selected is left alone. The connect receivers and the lambda body are also untouched. No new tests are needed. Existing tests of showCurrentRow and header repainting should pass unchanged. A formatter check, if the project has one, should now accept these two statements. Other long lines elsewhere in the file probably deserve a look too.